When the test suite runs as root inside a chroot or inside a container without CAP_SYS_ADMIN, the read-only lock directory case fails outright instead of being skipped. Root can only be stopped from writing by a read-only mount, and such an environment cannot give the test a mount namespace of its own, so this is an environment limitation rather than a bug in the code under test. The case should be skipped there with a clear reason, as the "disk full" case already is. The check for whether private mounts are possible should behave the same in both places.

Two test paths currently need a private mount namespace. The "disk full" case calls unshare(CLONE_NEWNS) and remounts / with MS_REC | MS_PRIVATE. If either call fails, it skips with a message built from qt_error_string(errno). The "ro" branch of the lock test does something different for root. It folds unshare, the private remount, a bind mount of var-lock onto itself and a read-only remount into one QVERIFY. In a chroot the unshare or the remount of / fails, because / is no mount point there, and the whole test is reported as a failure. For a non-root user the branch only chmods the directory to 0555, and that needs no mounts.

I want one predicate that answers "can this process have mounts of its own", used by both places. It is a small static helper, ownMounts(), that returns true only when both unshare and the private remount of / succeed. In the lock test, a root run where ownMounts() fails skips with the same wording as disk full. After that, the QVERIFY keeps only the bind and read-only remount, or the chmod for non-root. Those steps are part of what the test needs, so a failure there is still a real failure.

I could keep the errno text in the skip message. But the helper returns a bool, and errno from two possible calls is easy to misreport. A fixed message naming the likely environments (a chroot, a container) is clearer. The helper has a side effect: it really unshares. So it must be called once per test, before anything is mounted, and only when a mount is going to follow. In the lock test it is guarded by !geteuid(), so non-root runs never unshare. The existing scope guard still detaches the mount and restores mode 0755 either way.

To check the change, run as non-root, where the ro case still uses chmod. Run as root on a normal host, where it still mounts read-only and passes. Run as root in a chroot, where it is now skipped, not failed. The disk full case should skip in the same chroot with the shared message.